A few hundred kilobytes of FireDAC-style JSON can drive the client to gigabytes of memory. Examples are a column list thousands of entries wide, or a row list of many empty "{}" rows, where every cell comes out NULL. When memory does run out, the client crashes instead of reporting a failed load.

The reader should keep the table it builds within bounds set by the size of the payload, with fixed caps on rows and columns. A payload over those bounds, or one that exhausts memory, should be refused with a readable error that callers can log. Large base64 replies should also load without extra full copies of the data.

Today `ReadFdJson(QByteArray&&)` calls `data.data()` to get a writable buffer, strips a BOM, and rejects empty text and NUL bytes. It then runs rapidjson's in-situ parse with numbers kept as strings, feeding a `Reader` that hands columns and rows to a `Converter`. Nothing in `Converter` limits how many columns `addColumn` accepts or how many rows `addRow` takes. Each row gets a slot for every field no matter how little text it had, so the cost grows with rows times columns, not with the bytes read. A two-byte "{}" row in a table thousands of columns wide is the worst case. The const-reference overload also copies the whole input before parsing, including any leading whitespace.

The bound I want is on cells, scaled to the payload. `Converter` takes the payload size and computes a cell budget from it once, through a shared limits header that the tests can also use. I also want absolute caps on columns and rows. Capping rows alone would not work, because width is what multiplies the cost. The column check goes in `addColumn` before the column is built. The row check goes at the top of `addRow`, before the slot is taken. It refuses when the row count has reached the maximum, or when (rows + 1) × width would exceed the budget. Width is at least 1, so a table with no columns still counts its rows and the division in the message is safe. The message gives the row number, the width, the byte count, the number of rows allowed at that width, and the cell budget, so a refused load explains itself. The byte count is taken before the BOM is stripped; a three-byte difference does not matter.

Even inside the bounds, a large legitimate load can still fail to allocate. I wrap the parse and `load` so that `std::bad_alloc` and `std::length_error` (from container growth) become the usual invalid-data error naming the byte count. The reader's own `Error` passes through this wrapper unchanged, and the empty and NUL checks stay outside it.

On copies: callers that decode base64 out of a server reply can now decode inside the reply's own buffer. So I split out an entry point that takes a char pointer and a length and parses in place. The rvalue overload just forwards `data.data()` to it. The const-reference overload slices off leading whitespace before the copy it still needs, as the result-envelope code is also going to do. `RemoteQuery` then stops decoding into a fresh `QByteArray`. It hands the answer to a helper that loads the data content, which probably calls the in-place path, and keeps the `datapage` and `datacount` checks. That helper and `LoadDataContent` still need a look.

While I am in this code, `sameBytes` runs on every key match. Comparing eight bytes at a time through `memcpy` into `quint64`, then finishing byte by byte, keeps it cheap without calling `memcmp`.

The test should build payloads shaped to amplify: thousands of columns with many "{}" rows, and one column more than the maximum. These must be refused. A modest table with real values must load. Random widths and row counts with mixed row kinds must either load with record count × field count no larger than the budget for that payload size, or fail with the reader's own error. A crash or an out-of-memory failure must never happen.